When tunstitch rebuilds an AY file from a tunsnip INI, the result can differ from the ZXAY/EMUL file the INI was taken from. If that original is at hand, the layout should be able to reproduce the original's own arrangement of blocks, so that a round trip gives back the same file.

Today LayOutAyFile takes only the tune, the BIN contents and the INI name. It packs the blocks and refuses a block that would run past 65535 or a file whose pointers cannot all reach. It has no idea how the original file was arranged. In the layout code, PlaceBins shares a place between BIN names when one name's bytes lie inside a longer chunk where no other name lies, as long as the containment work stays within kMostContainmentWork. So even when the original gave each block a place of its own, the rebuilt file can come out different.

I'm adding an optional `const ay::TAyImage* original`, defaulting to nullptr so existing callers keep working. I'm not making the original's arrangement the first choice: the compact layout still comes first, and the original's arrangement is the last thing tried. I'm only adding it as a fallback so that a layout always remains which matches what the file once was. Layout then needs a `share_inside` switch that makes every BIN file a chunk of its own. The header needs ay/ay_image.h, and the comment should say the original's songs must already be matched. The caller reads the original and passes it in. Tests should pin down two things. A snip-then-stitch round trip with the original should reproduce the original's bytes. With no original, the output should stay as it is today.